The verify worker never tells the queue whether a message was handled. Every outcome in processing is only logged, so on a broker that holds messages until they are acknowledged, finished work is never confirmed. A failed verifier call or a failed supersede write does not lead to a retry either, even though the log lines say "nack" and "broker will redeliver". Messages that are done, or that can never succeed, should be acknowledged. Messages whose verification or write failed for a transient reason should come back for another try.

Right now `process_one` returns nothing. It has several early exits: the verifier does not apply, the payload fails to deserialize, the envelope cannot become an item, the verifier panics, the verifier returns an error, the decision does not apply, and the atomic write fails. Each of these returns, the five failures after logging. `VerifyWorker::handle` only awaits it and ignores the message's hold. So the outcome never reaches the broker. With an at-least-once backend, every message probably reappears after its time-out, even when it was processed. The "nack" and "redeliver" wording describes behaviour the code does not actually produce.

I want `process_one` to return a bool that means "settled". It returns false only in the two cases that are worth retrying: the verifier returned an error, or `apply_supersede` failed. Every other path returns true. Malformed payloads and envelopes that cannot be converted will never succeed, so redelivering them would loop forever. A verifier panic already says "loop continues", and I treat it as settled for the same reason, so a poison message cannot keep crashing the verifier. A failed audit publish comes after the decision is committed. Redelivering then would run the supersede a second time just to recover the audit, so I acknowledge and keep the warning. The function also needs a final `co_return true` on the success path.

`handle` acknowledges through the pipelines acknowledge helper only when the message is settled. That helper does nothing when there is no hold and logs a warning if the ack fails. When the message is not settled, I leave it unacknowledged and let its hold drop, so it comes back after the backend's time-out. I could release it explicitly for immediate redelivery. But a verifier or storage that is failing right now would probably fail again straight away, and the time-out gives a natural backoff. Backends without holds are unaffected. I also need to update the declaration's doc comment, which currently says nothing is returned.

Tests should pin the return value and the ack decision for each path. A verifier error and a write failure leave the message unacknowledged. These outcomes all lead to an ack:
- a successful supersede
- a decision that does not apply
- a malformed payload
- an envelope that cannot be converted
- a verifier panic
- an audit publish failure

A message with no hold should be handled without error.